Single-statement `if` bodies are written two ways across the sources. Many sit on the same line as their condition, while others, such as those after long conditions, go on the next line. This affects the test harness, the Qt host, the package reader and the cabinet shim. The mix makes the code harder to scan, puts control flow at the end of long lines, and means any edit near one of these lines can cause unrelated reformatting. I want one consistent rule: the body of every braceless `if` goes on its own line. Behaviour must not change.

Today the harness mixes styles. Some lines keep the condition and body together, such as `if (!d) return names;`, `if (fixSize) Put(...)` and `if (chdir(...) != 0) Fail(...)`. Other places already put the body on the next line: the `Fail` after the two-line `IsOneOf` condition, the `for` body in `CopyFile`, and the `Fail` after `symlink` in the first branch of `PlantLinks`. The other files show the same split. There is no single cause beyond the lack of an enforced rule. Lines like the `nftw` call in `RemoveTree` are long enough that the `Fail` at the end is easy to miss.

I am making this a purely mechanical reformat. Every braceless `if` with a single statement gets its body moved to the next line and indented one level. I considered adding braces everywhere instead, but I rejected it. The code already relies on braceless bodies on their own line in loops and after multi-line conditions. Braces would add noise and a much larger churn for no gain in clarity. Splitting the lines matches the form that already appears most where conditions are long. The best way to keep it from drifting back is probably to have the formatter enforce it, and that setting still needs a look.

A few cases need care so the meaning stays the same. Trailing comments must travel with their statement. That applies to "// case 0 is the seed as it is" on the `Mutate` call and "// skipped by the caller" on `return true`. In `FDICreate` the body is the comma expression `perf->erfOper = FDIERROR_ALLOC_FAIL, perf->fError = 1`. It must stay one statement on one line, because breaking it into two statements would put the second assignment outside the `if`. In the `RunModal`-style loop, `for (int id : {IdButton1, IdButton2})` stays braceless, and only its inner `if` gets split. The `else if` chains that already use braces are left alone. So is the ternary `Pkg.extractionOk ? ++extracted : ++refused`, since it is not an `if`.

The same treatment goes to the other files. In the Qt host that means `RunMainWindow`, `EnableControl`, `RemoveControl` and `PressButton`. In the package reader it means `ReadText`, `ReadExactly`, `AnsiToUtf8`, `ReadFixedHeader` and `ReadTexts`. In the cabinet shim it means `SysOpen`, `SysFree`, `SysCloseFile`, `ExtractOne`, `FDICreate` and `FDIIsCabinet`. Doing it all in one pass keeps later changes free of formatting noise. I will leave other statements on those lines untouched, including wrapped argument lists like the `snprintf` in `Listing`.

Since nothing semantic changes, the checks are about sameness. Everything must build cleanly with warnings on, and `-Wmisleading-indentation` is worth enabling to catch a body that was indented but not actually governed by the `if`. The harness should run through its cases as before. It must still report no writes outside the temporary folder, no changes in `Root` outside the case folder, and no leaked handles. If `Below` draws from a fixed sequence, which is likely, the extracted and refused counts should match a run made before the reformat. Running the formatter afterwards should report no further changes.

The main risk is human error during the edit, like a body dropped to the wrong indentation or a comment orphaned onto its own line. I will read each hunk of the result for exactly one statement under each condition, and for unchanged tokens apart from whitespace. A whitespace-insensitive comparison against the current sources should come back empty.